Around midnight the hourly OK/NG counters and the result rows drift apart. Rows and counts are placed by when the day check happens to run, not by when each detection happened. A detection just after midnight can be archived with the previous day, and a cycle that began before midnight but finishes after the change lands in the new day. The new day also waits for the next cycle start before it begins. Each day's file should hold exactly its own rows, with counters that add up to them hour by hour, however late the day check comes.

Right now `AddResult` takes a bare clock hour and always counts into `liveCounters`, the current day's set. `CheckDate` compares the statistics day with `clock().date()` and, if they differ, calls `ArchiveResDB`. That moves the file, clears the result store's today figures wholesale, and names the new day from the clock. Nothing ties a row to the file it belongs in. Whichever day is current when a row is flushed or counted gets it. If a check is late, a post-midnight detection lands in the archive. If a check comes early relative to a slow cycle, a pre-midnight row lands in the new file.

The fix is to count by the row's own stamp, the cycle's start. I'll add an `AddResult` overload taking a `QDateTime`. A stamp on the current day counts in `liveCounters`. A stamp on an ended day counts into that day's archive file, which probably means opening that file separately. For that, `LoadCounters` and `SaveCounters` need to take the `QSqlDatabase` explicitly rather than assume the live connection. A stamp on a later day triggers the day change first, then counts in the fresh counters.

Rows and counters must agree on the file, so the result store has to know the current file's day. Its `setFileDay` is set at construction and again at archive time with the new day. A connection to its `laterDayWaiting` calls `CheckDate`, so a waiting next-day row drives the rollover instead of waiting for the next cycle start. I'm splitting `CheckDate` into `changeDay(today)` and `ArchiveResDB` into `archiveFor(today)`. That way the day a later-day row brings is the one used, rather than whatever the clock reads. The wholesale clear becomes `dropDaysBefore(today)`, so today's figures keep only today's rows.

Several edge cases matter. If archiving fails, the ended day stays current as before, but the new day's rows should not pile up in memory. I'll tell the store to `keepLaterDaysInCurrentFile`, and those counts then go into the current day's counters too, matching where the rows went. On destruction, a later-day row may still be waiting. The destructor disconnects first, then runs `CheckDate` if `holdsLaterDay()` says so. In the caller, the glue's clock-hour `hourlyResult` goes away. Each detected row is counted once via the machine's `countResult` with `roundStart`, or `detectStart` when no cycle began. `statisticsDay()` becomes a public helper, since the comparison appears in several places.

A test should start the day just before midnight. It appends one row of the old day, then moves the clock past midnight without a check and appends two rows of the new day. It then checks that the flush holds the new rows back, that the archive appears on its own, and that the archive has one row and the current file two. After that, a late row stamped before midnight should go to the archive, and today's figures should hold only the new day's rows.